When a report contains a character outside the basic plane, such as an emoji, it does not come back out of the printed job the way it does from the exported PDF. Copying or extracting text from a printed page gives wrong or missing characters. This happens both with a face that has the character and with the fallback face used for one that lacks it. Printed and exported output should read back the same, so that text search and extraction work on print jobs.

The export path builds its own ToUnicode maps from the used glyphs and their text. The print path draws glyph runs on a QPainter over QPdfWriter, and Qt's writer maps glyphs back only to characters of the basic plane. GlyphsReadBack currently decides per run whether the glyphs map back by themselves. For a run with surrogates it can still say yes, and the supplementary characters are then lost. My plan has three parts. First, any surrogate in a run sends it down the path that writes its text apart. Second, I log, per PDF device, the glyphs drawn with the characters the writer cannot map back, keyed by the font's PostScript name from its "name" table, since that is how the writer names the font. Third, once the document is finished, I complete the writer's text maps from that log. I share the bfchar block writing with the export path so that both emit the same maps.

The test should put the character in two memos. One uses DejaVu Sans, which probably has the emoji. The other uses Arial mixed with Cyrillic, so a fallback face draws the emoji. It should check that pdftotext finds both lines whole, in the exported file and in the CUPS output alike. A doubled emoji pins down that adjacent surrogate pairs map correctly.